The meter artwork code names its function parameters in lower camel case (canvas, markRow, glyph, glyphCount, map, scale). The project's convention is a capital first letter for parameters. The other artwork files (knob, artwork dispatch, shape geometry) have the same mismatch and are being brought in line at the same time. This file and its header should follow the convention too, so the artwork code reads consistently and a parameter is easy to tell apart from a local. Nothing about the drawn meter strip should change: the same pixels, the same glyph layout, the same public signatures apart from parameter names.

The meter file has three drawing helpers in an anonymous namespace: DrawHousing, DrawLevel and DrawGlass. It also has two exported functions, MeterMarkRow and DrawMeterStrip. They all take lower camel case parameters. Locals in the same functions are also lower camel case, for example bezel, window, left, right, level, glyphWidth, glyph, index and canvas. So inside a body nothing tells a parameter from a local. The wider convention capitalises parameters and leaves locals lower case, and the sibling knob, dispatch and geometry code is getting the same treatment now. This file is the meter's share of that sweep.

The approach is a pure rename of parameters only. Canvas becomes the parameter in the three helpers. MarkRow replaces markRow in DrawLevel. Glyph and GlyphCount go in MeterMarkRow, and Map, GlyphCount and Scale in DrawMeterStrip. Every use in each body follows its parameter. Locals keep their lower case names, since they are not parameters. I could also rename locals or recase the constants, but the convention only targets parameters, and doing more would blur the review.

One trap is in DrawMeterStrip. The local TVectorCanvas is called canvas, and it is passed to the helpers whose own parameter becomes Canvas. That is fine, because the names live in different scopes. I keep the local as canvas. Another trap is that DrawMeterStrip has a local TGuiPixelMapMemory named glyph, while MeterMarkRow's parameter becomes Glyph. Those are separate functions, so nothing clashes. Within DrawMeterStrip, the old parameter was map and the new one is Map. I have to make sure every map.Width(), map.Height() and the CopyPixels destination switches over. C++ is case sensitive, so a missed one fails to compile as an undeclared name rather than binding silently to something else. Likewise the TVectorCanvas constructor must take Scale.

The header declares MeterMarkRow and DrawMeterStrip, and it gets the same parameter names so declaration and definition read alike. Its comment already says "Map has the strip's size at Scale", which now matches the parameter names exactly. Parameter names are not part of a C++ signature, so callers such as DrawGlyphs in the dispatch code are unaffected. That caller is being renamed in the same sweep anyway. I should still grep for any other callers that use named-argument comments and might want updating.

No edge case changes in behaviour. The GlyphCount > 1 guard in MeterMarkRow still divides only when there are at least two glyphs, and Glyph is still clamped into [0, GlyphCount - 1]. DrawLevel still draws the dim column only when MarkRow < kTravelBottom + 1. DrawMeterStrip still divides Map.Width() by GlyphCount, so a zero count would still be a problem, as it is today. That is out of scope here.

For tests, anything that already renders the meter strip should pass untouched. If there is a golden-image or checksum test over the rendered artwork at each editor scale, it pins down that the output is byte-identical. A direct check of MeterMarkRow at glyph 0 returning kTravelBottom, and at the last glyph returning kTravelTop, guards against a slip in the renamed arithmetic. A clean build with warnings enabled catches any shadowing or leftover lower case reference.